Several recently touched sources and tests no longer match the project's formatting rules. Some lines run past the column limit, one argument list is wrapped by hand against the formatter's layout, and a trailing comment is misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all to behaviour, test data or test names, so later reviews show only real changes.

The store page test file holds code written faster than it was formatted. The declaration of `changedStore` in the `TestStorePage` class is one long line. The `QStringList args` initialiser in its definition is wrapped by hand, with `QString::number(messages)` on a line of its own, which breaks the column grid the formatter would build. The `QTest::newRow` chains in `spansReadTheListInOrder_data` let `<< false` run past the limit. In `spansReadTheListInOrder`, the loop body that calls `cut->spanThrow(i)` and the `QVERIFY2` comparing `fromSpans` with `fromPages` are each one overlong line.

Nothing here is a bug. The cause is that the formatter was not run after these pieces were written. So the fix is to run the project's formatter with its existing configuration, not to hand-wrap lines in my own style. Hand-wrapping would just be undone by the next run and keep the churn going. I also leave the formatter's settings as they are. Changing the column limit or the alignment options would reflow far more of the code base than these few spots.

The same drift shows up elsewhere, so I run the formatter over those files too. In the export tests, some `newRow` lines and two one-line `for` loops are too long. In the database code, the `Sqlite3Sql` queries in `listSpanBoundsThrow` and `sameStoreReaderThrow` and the `resolveEither` calls in `fillMediaItem` need rewrapping. In the span reader, a `push_back` into `m_spent` and the `m_changed.wait` predicate are too long, and the comment after `m_ready` has drifted out of line with its neighbours. One header is missing a blank line before `private:`. Doing these together keeps a single formatting-only change apart from any work on behaviour.

I need to be careful on a few edge cases. The formatter must not touch string contents. SQL literals that are split across adjacent string pieces have to keep the same text once joined, including the spaces at the end of each piece, or the queries would change. Test row names built with `arg` and `qPrintable` must stay identical, because data-driven tests look rows up by those names. The hand-built `args` list is laid out as flag and value pairs. Once the formatter reflows it into columns, I check that every flag still sits next to its own value and that no entry is lost or doubled. Single-statement `for` bodies that wrap onto a new line keep their meaning without braces, but I confirm no statement was pulled into or pushed out of a loop.

Beyond the formatter run, nothing else should need changing. No identifiers, signatures or includes move. The `GeneratedStore` cache key, the SQL change strings fed to the tests, and the expected booleans all stay as they are.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass with the same row names. A second formatter pass over these files should produce no edits, which shows they now match the configuration.